Under AddressSanitizer, AlignedPresentZeroes crashes or reports a poisoned-memory read whenever it returns a heap block. It should work the same way in sanitized builds as elsewhere: every block it returns is zeroed and present. Otherwise the sanitizer builds cannot be used to test callers of this allocator.

Right now AlignedPresentZeroes takes the block from ZeroedBlock and reads the word two slots before it, static_cast<std::size_t*>(block)[-2]. That word serves as a tag: if it is zero, the block came from the heap and may sit on pages calloc never touched, so I memset it. That header lies in bookkeeping memory that AddressSanitizer poisons, so the read is itself the error. The fix is to stop reading the header and decide from the request size instead. A block is a heap block exactly when count * elementSize < kMappedBytes, and otherwise it is a mapping. That relies on ZeroedBlock choosing heap or mapping by the same comparison, which I still need to confirm. If ZeroedBlock uses <= or some other rule, the two will disagree right at the boundary.

Reading the header through an unpoisoning helper would also work, but it would tie this function to the sanitizer's interface. Comparing sizes needs nothing extra. A null return is still skipped. A test under ASan should allocate one size just below kMappedBytes and one at or above it, and check that both come back zeroed with no sanitizer report.